The fake Google server only knows file bytes by id. It cannot hold a fuller Drive model with items, shared drives and page sizes. It cannot answer a fixed path with fixed bytes. It also cannot tell a test how many requests it answered at once. Tests need all three. That lets them cover resource keys, listings and pages such as consent screens, and check that the client keeps its parallel requests within limits.

FakeState today bundles the log, faults, stop signal, OAuth and DriveState. DriveState is just a map from id to bytes. I am adding three members. The first is a DriveModel, declared in its own header, which the Drive routes will use to check visibility, including the resource-key header. The second is StaticPages, a mutex-guarded map from path to a shared body plus a content type. The third is RequestGauge, which counts the requests in flight and keeps the peak. In the server, GET and HEAD check static pages first, by path and then by full target, before handing off to the router. Otherwise a route could shadow a page the test deliberately serves.

For the gauge, enter() returns a shared_ptr<void> token, and its deleter calls leave(). That token can ride in Delivery into PacedBody. A request then stays counted until just before its last slice is written, not merely until the handler returns. Dropped connections release it early. It has to be taken before the log append, so a request that shows up in the log is already counted. reset_peak() sets the peak to the current count, not to zero. Tests should pin the peak under parallel slow downloads and the static-page precedence.